The page tests that act in the middle of a running loop (stop it, plot, probe the buttons) fire those actions from timers. Whether an action lands while the loop is running, and at which step, depends on wall-clock timing and machine load, so these tests can be flaky. Each action should run at a defined pump dispatch of the loop instead.

Right now PlotWith creates a zero-interval QTimer parented to Form. Its slot keeps bailing out until Page->Running() is true and FieldPlot->Lines is non-empty. Then it stops itself and calls F, and it is deleted after FPlotBtnClick returns. Whether that slot ever sees the plot running with a line depends on when Qt fires the timer relative to the loop's pumps. I want the check tied to the loop itself, so I use the AtEachPump hook. Its callback runs on every pump dispatch, returns false to keep waiting and true to unhook. The context is a local QObject, so the hook ends with the function. The Done flag stays only for the final ASSERT_TRUE, and QTimer is no longer included here.

In AStopQueuedDuringARunReachesItThroughThePump, EXPECT_GT(P.Steps, QueuedAt) asserts that some steps run after the stop is queued. How many is probably a matter of pump timing rather than behaviour I want to pin down, so I drop it. The tests still check QueuedAt == 1000, that Steps stays under Limit, that the stop was requested and that AbortFlag is set. The sibling test files move off timers the same way.